When a USB stick holding the output folder is pulled mid-run, the run stops, but a caller using `--json` cannot be sure the machine-readable stream is complete and agrees with the summary. Every source file should get exactly one JSON line on standard output. Files named in the summary's failed section should be marked "failed" and every other file "converted". With `--json`, the human summary and the error text belong on standard error. Tools that drive the CLI need a full and consistent per-file record even when a run is cut short.

The stick-pulled test starts the CLI without `--json`. It reads the summary from standard output, checks the exit code of 1, and checks that standard error says "the output folder is no longer reachable". It then checks that every entry in the failed section starts with that cause, and that nothing was recreated beneath the mount point. None of this covers `--json`. An early stop is where a per-file stream is most likely to go wrong: it can drop files still queued or mark them as something the summary disagrees with.

I will run the same scenario with `--json`. The summary then has to be read from standard error, and the exit-code failure message should print standard error too, because standard output is now JSON. I will split standard output on newlines, skip empty lines, and parse each line for its "source" and "status". I will collect these into a map and assert it holds exactly `Files` entries, so no file is missing. Each status must be "failed" when the summary's failed section names that source, and "converted" otherwise. That ties the two reports together without hard-coding how many files finished before the stick went. One assumption needs a look: the JSON "source" value and the summary's source key must be written in the same form. If they differ, every file would be expected to be "converted".

Alongside this, the matrix test for vanishing folders should state per case what remains under the output name. When the folder is deleted, nothing should be there afterwards. When it is replaced by a file, the file should still be there. When the sources are deleted, the output folder should still be there. In the first two cases, every file not converted must be failed, with the unreachable-folder cause. The `FilesBelow` helper, now copied into two test fixtures, moves into the shared support code.